When BASS_SampleLoad decodes a sound too large for the memory available, or BASS_StreamCreateFile is asked to read a stretch of a file into memory that cannot hold it, std::bad_alloc escapes the library. The program then aborts and writes a crash dump. The failure should instead be returned like any other load that fails: the call returns 0 and BASS_ErrorGetCode reports BASS_ERROR_MEM. The engine can then report it and carry on. The documented differences from BASS should state this behaviour.

At present BASS_SampleLoad checks the mixer under the lock. It then decodes outside the lock, so the audio thread keeps mixing. It builds the PcmData with make_shared and calls VorbisSource::decodeAll, and a bad decode maps to BASS_ERROR_FILEFORM. Either allocation can throw, and nothing catches the exception. In streamSource, the vector sized to `length` is constructed directly, so a large stretch throws before the file is even read. Because these are C-style entry points, an exception that escapes them ends the process.

I will wrap the allocation and the decode in BASS_SampleLoad in a try that catches std::bad_alloc and returns fail(BASS_ERROR_MEM). The FILEFORM path stays as it is inside the try. In streamSource I will default-construct the vector and resize it inside a try, setting `error = BASS_ERROR_MEM` and returning nullptr on failure. That fits the existing way this function reports errors. Catching only bad_alloc keeps other bugs loud. I keep the catch narrow, around the big allocations, and leave the locked section alone. The later insertion under the lock could probably also allocate, but those allocations are small; I still want to look at them. I also add a line to the header's list of differences from BASS.

The test needs a death test, because it caps the address space with a limit of 4 MB spare. It checks that both a 27 s sample and a 64 MB stretch print "handle 0, error 1". Then, with normal memory, the same sample loads and reports a length of 1200000 × 2 bytes. The test is skipped under AddressSanitizer, whose operator new aborts instead of throwing.